The real draws window can now be opened from the simulation window, and it has gained buttons to refresh the draws and to save the back-test as an image, a table or a document. Our readability checks still cover only the simulation, prize table, lifetimes and comparison windows. Text in this window that is clipped or pushed out of view, in any language, would go unnoticed. The window should be checked like the others, in its filled state after a back-test has run, because that is where its longest texts appear.

The readability harness opens a set of windows and reports problems. `mesurerVobi` goes through the simulation window, the `TableGains` singleton, the lifetimes window from `vies()` and its comparison, and calls `horsDeVue` on each with the language tag. `mesurer` prints `coupes` for each window under a context label and then goes on to the running simulation. The real draws window is missing from both. It is now reached through the simulation window's new `Command6`, and its bottom row holds four new buttons next to Close, so it is exactly the kind of window whose translated labels can overflow.

I'll add a helper, `historique(Simulation1&)`, modelled on `vies()`. It clicks `Command6_Click`, takes `s.historique()`, types a fixed line into `Text1` and `Text2`, and calls `fixerJoueurs(200)` and `fixerGraine(2026)` so the run is small and repeatable. It then starts the back-test with `Command1_Click` and pumps events until `enCours()` turns false, for at most 60000 ms. A window left unfilled would only show the empty layout. So the helper returns nullptr if the window is still running at the deadline or if `retro()` gives nothing. Both callers then fail with exit code 1 and don't measure a half-drawn window. I drive the widgets through `findChild` and the window's own methods because this harness has no test helpers like `controle`.

In `mesurerVobi` the window joins the initializer list. It is given a `static_cast<QWidget*>` there, and a null entry is already caught by the `if (!w) return 1` guard. In `mesurer` I measure it under a " [real draws]" label right after the lifetimes window. Then I close it, as is done with `v`, before `progression` runs, so it can't interfere with the running-simulation measurement. The include for `windows/Historique1.h` goes at the top.

`fenetresVobiEntieres` checks the last line of the child process output and requires it to be the only line. With this window measured as well, the expected count goes from "windows 8" to "windows 10", probably because one more window is checked in each Vobi language. That test pins down two things: the window really opens and finishes its back-test in the child run, and none of its texts, including the new buttons' labels, are reported as out of view.